Several UI tests repeat the same steps to put the instrument library on the scratch C: drive: they work out the path from the settings, create the folder, then write the file. The tests should share one way of naming that library, so the boilerplate stops being copied. The tests should also drop assertions on window titles that duplicate other coverage.

In this network-adjustment test, and in the station windows and polygon tests, the library is written in three steps. The test calls `rutaInstrumentos(ajustes, mapa)`, creates the parent directories, and then calls `guardarInstrumentos`. The polygon tests even have their own `ponerLibreria` helper that builds trabajos/vestrum by hand. With the test fixture now offering `libreria()` for the library's location, I can pass `w.libreria()` straight to `guardarInstrumentos`. This probably assumes that either the fixture or `guardarInstrumentos` creates the missing folder. I need to check that before relying on it, or the write will fail on a fresh temporary drive. I prefer this to keeping `rutaInstrumentos` in each test because one fixture accessor removes the duplicate setup from every file at once.

While I'm editing here, I'm also dropping the `QCOMPARE` on the "AJUSTE DE RED" window title. It doesn't check anything about the adjustment itself. The checks that should stay are the ones on behaviour: six rows in the stations table, and P starting ticked because it has approximate coordinates. Those must still pass once the library is in its new location.